Ridges and valleys, and suggestive contours and highlights, cannot be drawn with a level today. The level's drawn data keeps only its map lines. Each level should carry its ridge and valley lines alongside its map lines, and keep the surface curvature while the line settings need it. The view can then draw each eye's suggestive lines without measuring the curvature again.

Today DrawnMesh holds the edge buffers, the occluder positions, the families of map lines with the MapLineSettings they were built for, and the extent. It has no place for the surface's curvature. Anything that needs curvature after the worker is done would have to measure it again. The suggestive lines depend on the eye, so they have to be redrawn from that curvature every time the eye moves. I'll add a SurfaceCurvature member to DrawnMesh, and include surface_curvature.h for it. I'll also widen the comment on families, since ridges and valleys will now sit there next to the map lines, in drawing order.

Keeping the curvature only while lineSettings needs it keeps memory down. The worker's line step measures the curvature into this member when the settings need it and the level has none kept. On cancel it clears the curvature together with the families. The mesh memory estimate also has to count the curvature when it is requested. A test should pin down three things. Ridges and valleys show up in families only when switched on. The curvature stays empty when the settings don't need it. A cancelled build leaves both the families and the curvature empty.